A motorcycle has one brake per axle, so its front and rear brake lines carry the single wheel as Left and 0 as Right. Today that reads as a left/right difference of 100 and fails the axle in every variant: red bars, and a failed check in the Russian brake table. That verdict is wrong. A motorcycle's axle differences should not be judged at all. Its parking brake, which is read with both sides, should still be judged as it is now.

BrakeDiffBand compares Diff[6] of any brake against BandLimitsOf's OkMax/LimitMax pair. RusBrakeTableDiffCheck marks an axle Ok only when Diff <= DiffOkMax. Neither looks at the vehicle kind, so a motorcycle's one-sided axle, with its difference of 100, always lands above the bounds. I want one rule that both paths share: DifferenceJudged(test, brake) is false exactly when test.decoded.IsMotorcycle and the brake is not Parking. BrakeDiffBand returns OK for an unjudged brake, and the RUS check is Ok when the brake is unjudged or within the bound. Returning OK from the band keeps every caller consistent. Filtering in each caller instead would scatter the motorcycle rule around the code.

An OK band still paints green, so Evaluate should also record DiffJudged per brake. That lets the bars go neutral rather than green. The Russian parking brake is coloured by its ratio, so its ratio judgement should be kept separately, as ParkDecelBand. Tests should cover EU, PL and RUS, each as a car and as a motorcycle. They should check that the car's front fails, that the motorcycle's axles are OK and unjudged, that the parking brake is still judged, and that the RUS front check is Ok only for the motorcycle.